The machine server URL tests each set up their own private home by hand. They make a temp folder, point HOME and XDG_CONFIG_HOME at it, and delete it afterwards. They write the owned config file with hand-rolled chown code and check the debug log by reading its raw text. Other test files do the same work their own way. I want this suite to use the shared test helpers for the private home, for writing owned files and for reading log messages. I also want the log checks to be exact: list every logged line, not search for substrings in the raw file.

At present MachineServerUrlTest::SetUp calls mkdtemp on a template under /tmp and stores the result in root_. It then sets HOME, XDG_CONFIG_HOME and ProgramData beneath it and creates the parent folder of server-url.txt. TearDown removes the whole tree. write() streams the bytes through an ofstream and asserts that chown to the given owner succeeds. log() reads config/Orvane/Terminal/debug.log whole into a string. The tests then compare that string with "" or look for "] ignoring <path>: …\n" fragments in it. That last form is weak: a third, unexpected line would pass, and so would the same message logged twice.

The shared headers host_test_env.h and owned_file.h exist for this work. I mean to hold a test::PrivateHome member. It should own the temp root and the environment variables that point into it, and probably clean up when it is destroyed, though I need to check that it really sets XDG_CONFIG_HOME the way SetUp did. Since the debug log sits beneath XDG_CONFIG_HOME, log_messages() should find the same file. root_ becomes a const path taken from home_.root(). Member order matters here: home_ must be declared before root_ so that it is built first. SetUp then keeps only the ProgramData variable and the folder creation, and TearDown goes away. write() hands off to test::write_owned. Since that helper returns void, I should confirm it fails the test itself when chown or the write goes wrong, so nothing is lost next to the old ASSERT_EQ.

Once log() returns a vector of messages with the timestamp prefix stripped, the empty checks become EXPECT_TRUE(log().empty()). UntrustedFilesAreLoggedAndSkipped can then state the exact list: the "owned by 4321 (not SYSTEM/Administrators/TrustedInstaller)" line first, then the "it is a symlink" line, and nothing else. That pins down the order, the count and the text. A stray extra warning will now fail the test. That is the point, but it also means I must be sure the loader logs nothing else in that test, since the messages are matched in full.

The edge case in NoFileNoWord points ProgramData at a path ending in a byte 0xff under root_. It needs nothing from the home and should behave as before. The includes change as well: unistd.h, fstream and sstream go, and string and vector come in. I should still check that uid_t and setenv stay visible through stdlib.h or the helper headers, because the default owner argument of write still uses uid_t.

The file-level behaviour under test stays the same. Administrator content is normalised to "http://pos-server:8080/", bad content is skipped without a word, untrusted files are logged and skipped, and a missing file stays silent. Only the plumbing and the strength of the log assertions change. The suite should still pass as it stands.